Status bar fields are addressed by bare integers 0 to 2 and located by widget object name ("StatusField0" and so on). A typo or out-of-range number fails silently. Callers should name the field they mean, and the lookup should not depend on string-matched names.

Right now `SetStatusText` and `StatusText` take an int and call `Field`. `Field` returns null when the circuit has no `StatusLine`. Otherwise it searches the status line's children with `findChild` for a label named "StatusField%1". The contract lives only in a comment: the editor must name its labels exactly that way, and callers must remember that 0 is the mouse position, 1 the run status and 2 the hover text. A wrong number or a renamed label just produces an empty read or a lost write.

I'm giving the header a `StatusField` enum and having the circuit hold its field widgets directly in `StatusFields`. `Field` then indexes that array with the enum and uses `qobject_cast` to get the `QLabel`. A windowless circuit probably leaves those entries null. The cast then gives null, so writes still go nowhere and reads still give "". The window code has to fill `StatusFields` when it builds the status bar, and every caller that passes an int needs its enum name instead. A test should cover three things: setting each field and reading it back, a circuit with no window giving "", and fields not bleeding into one another.